The match state's flag `started` is misleading: it is set the first time play is resumed from a timeout, and it only serves to skip the talking intro afterwards. Rename it to say what it records, so readers and tests stop taking it for "the game has begun".

Today `toggleTimeout` does several things. It applies the speed rules, reads the flags, and then flips `inTimeout`. On the first resume with talking on, it plays the two intro cues and waits before setting `m.started = true`. Start-up ends in timeout with the flag still false, so "started" reads wrong: the window has started, only play hasn't been resumed. I'm renaming the field to `resumedOnce`, commented as "play has been resumed: no intro any more". Renaming is cheaper than adding a separate "intro done" flag, since the flag's only reader is the intro check. I'm also splitting the toggle itself out as `enterOrLeaveTimeout`.

Every test that sets the flag to skip the intro has to follow. That includes this language test, the screen-reader and desktop fixtures, the point and match-end timelines, and the start-up check that requires the flag to be false. That check currently compares `started == 0` and should become a plain negation. The tests should pin down two things. One toggle sets `resumedOnce` and plays exactly the intro's two cues. With equal captions, later toggles still alternate the timer.